Background jobs that X11WindowCoverage (and the wallpaper backends) hand to the thread pool are fire-and-forget. A read can still be running when the object is destroyed. Destroying one of these objects should wait for any work still under way, so teardown is orderly.

Right now X11WindowCoverage keeps a bare QThreadPool* and fetch() starts a lambda on it. The lambda holds the shared X, does the read under the mutex, and posts the answer through QCoreApplication with a QPointer guard on the receiver. The destructor is defaulted, so nothing waits for that job. RootWallpaper and GnomeWallpaper have the same pattern with QtConcurrent::run(...).then(this, ...). LinuxPowerSources keeps its own QFuture. I want one helper, PoolJobs, that all of them own as a member. It runs work on a pool, delivers the result on a context object's thread, and has a stop() that the owner's destructor calls to wait.

For coverage, the context is QCoreApplication::instance(), which keeps the old "answer goes through the application object" behaviour. The header should therefore say the application must exist. The receiver check stays in the continuation, where it runs on the GUI thread. QThreadPool and the QtConcurrent includes can then go. A test should destroy the object while a read blocks and check that the destructor waits, and that no callback fires for a receiver that has gone.